When a case is started from the command line, its printouts name the file inconsistently. A bare name like "lager.edi" shows up in page headers as "lager.edi.trb", and its text copy becomes "lager.edi.txt" instead of "lager.txt". Headers should show the file exactly as given, and the text file should sit beside it.

Right now, Program::Writer copies the command-line file string straight into CaseName.name. ReportWriter::HeaderFileText and CaseTextFile only notice that it is a full name when it contains a '/'. When it does, they return it as it is, or swap its extension for ".txt". A file given without a folder slips past that check. It then gets ".trb" appended in the header and ".txt" appended in the text-file name, which is where the second extension comes from. Adding more slash or dot checks in the report code would keep two meanings of CaseName.name alive. I would rather split the given path once, in Program::Writer when caseFile.commandLineFile is set, into a folder, a stem and an extension. The extension keeps whatever was given, such as "edi", and the folder is empty when there is none.

With that split in place, both '/' branches can go, and the CaseName comment can say the name never carries a folder or extension. The long-path fallback to the bare name then applies to command-line cases as well. The writer test that built a CaseName with a full path no longer fits the struct, so I drop it. Its coverage moves to a case-start test. That test should check a bare "lager.edi": the header contains "lager.edi" but never "lager.edi.", and "lager.txt" gets written. It should also check "cases/welle.trb": the header contains "cases/welle.trb" and "cases/welle.txt" gets written.